The kill-loop tests (the compaction loop and the backup-and-restore loop) each repeat the same bookkeeping by hand: the trial count, kills made, committed rows lost, a timer and a closing summary line. This should live in one shared place so the loops stay short and their reports stay consistent.

Today each kill loop reads its trial count from killTrials(8) and keeps local kills and lost counters. It starts a QElapsedTimer and installs a qScopeGuard that prints "<loop>: %d of %d kills, %d committed rows lost, %.1f s" with qInfo when the scope ends. The guard also fires when a QVERIFY returns early, and that is the point: a failing run still reports how far it got. The two copies differ only in the loop name, so the cause is plain duplication, and any future kill loop would copy it a third time.

I'll put a small RAII tally in the test support header. Its constructor takes the loop name and the usual count, calls killTrials and starts the timer. Its destructor prints the same line, which keeps the early-return behaviour without a scope guard. A more() check replaces kills < trials. I'm leaving kills and lost as public counters. Callers pass &tally.lost to restartAndCompare or add rowsMissing sums to it, so a method-only interface would be clumsier. The header needs QElapsedTimer.

The loop name is stored as a const char*, so callers must pass string literals, and both call sites do. Because the destructor logs, the tally must outlive the loop. Declaring it just before the loop does that. A test should confirm that the summary still appears after a failure part way through, and that the loop stops once kills reaches trials.